Clicking the one-pixel frame around the preview board reports a position outside the board, such as -1 or Size. Any click on the frame should count as the nearest edge pixel, so the logged position and the one sent onward agree and always lie on the board.

Right now PreviewBoard::mousePressEvent takes the event position, subtracts the Frame offset on both axes, and emits leftButtonPressed with whatever results. The widget draws a one-pixel frame around the board, so a press on that frame gives x or y of -1 on the top or left side and Size on the right or bottom side. That coordinate is off the board. The comment I'm adding describes a logged position and a sent position that should agree, so those two probably diverge today, perhaps because one path clamps and the other doesn't. I still need to check the receivers of the signal to be sure.

I'll clamp each coordinate to 0..Size-1 at the source, before emitting, using std::clamp from <algorithm>. Doing it in one place means every consumer gets the same on-board value, instead of each receiver guarding against it separately. Rejecting frame clicks outright would also work, but a press on the frame plainly aims at the edge pixel, so I'd rather map it there. Corner clicks clamp on both axes. A test should press on each frame side and on a corner and check that the emitted values are 0 or Size-1. It should also press an interior point and check that the value passes through unchanged.